A wrong option or a missing folder on the command line should be reported on stderr with exit status 2, even where no display is available, as --help and --version already are. Today it goes on toward building a window first, so it can fail before reporting.

Right now main parses argv into `early` and returns right away only for Help and Version. An Error result falls through to Qt startup and the window build, which needs a window system. On a headless machine, or in a script checking the exit status, the user probably gets a platform failure instead of our message and the status 2 we promise. The obvious fix is to treat Error the same way: print "monster-db-editor: " and the text to stderr, then return 2.

That is not quite enough, because argv still holds options that QApplication removes for itself, such as -platform, -style or -display. Our parser would call those unknown and reject a valid command line. So I add a static `CommandLine::holdsQtOption` and only exit early when it finds none. It skips argv[0], stops at "--", accepts one or two dashes, and drops any "=value". A separate value such as "offscreen" after -platform needs no handling, since scanning skips anything that does not start with a dash. When a Qt option is present, the later parse decides as before. Tests should check that a bad option exits 2 with the message, and that -platform=offscreen, --style and an option placed after "--" are detected correctly.